The "Все деревни" summary shows, for each village, only the first storage that will fill and when. A village with a negative income, most often grain eaten by troops, can be about to run dry, and the summary says nothing about it. An empty granary starves the army, while a full storage only wastes income, so the shortage matters more. When some stock is shrinking, the summary should show that resource, how long until it is gone (or that it is empty already), and mark those cells so the window can colour them as a shortage.

Today SummarizeVillage walks AllResourceKinds once. For each storage it takes 0 if the storage is Full and SecondsToFull otherwise, and keeps the smallest value in FullStorage and FullStorageSeconds. A strict less-than means the first kind wins on a tie. The storage snapshot already carries Empty and SecondsToEmpty, so the data for a shrinking stock is there. The row simply never looks at it. The text column then renders "заполнен" for 0, and otherwise the duration with its end clock.

The need is one of priority. A stock that runs out must win over any storage that fills, even when it runs out later than another storage fills. Take a village with wood filling in minutes and grain running out in five hours: grain should still be the one shown. For that reason I don't want to merge both kinds of event into one minimum. A first pass picks the soonest emptying stock, counting one already Empty as 0, and sets RunsOut. The existing fill pass then runs only when no stock shrinks. I'd rather add a RunsOut flag than a second pair of fields. The table has a single storage column and a single time column, and keeping FullStorage and FullStorageSeconds as "the storage shown" means the sorting by soonest event keeps working with no change. The header comment on TSummaryRow and SummarizeVillage needs rewording to say this.

The text needs to tell the two cases apart. For a running-out stock, 0 reads "пусто" and any other value reads "опустеет " followed by TimeText. Both are static helpers next to FullNowText, so tests and column sizing can refer to them. The width hints in headerData for the time column must include the new longest form: the prefix plus DurationWithEndTemplate, and "пусто". Otherwise the column gets sized too narrow. The storage column's title "Заполнится" no longer fits, since the column can also name a stock that is running out. "Склад" is neutral. While I'm in the includes I'll drop the duplicated TextCompare include.

For the colour I'll expose a custom role, RunsOutRole at Qt::UserRole + 1. It is true only on the FullStorageColumn and FullStorageTimeColumn cells of a row whose stock runs out. The model stays free of palette choices, and the window's delegate or view, which probably still needs wiring, reads the role to apply the shortage colour. The tie rule stays the same for the new pass: with a strict comparison, the first kind to run out wins.

There are a few edge cases. Seconds of 0 from Empty must map to "пусто" and never to "заполнен". The RunsOut check has to come before the fill formatting in Text. A stock with SecondsToEmpty unset and not Empty, meaning no shrinkage, must leave the fill pass free to run. If SecondsToEmpty is set but a storage is also full, the shortage still wins, which is the intent.

Tests in rowTexts_data should pin down three cases, each with grain at -20 and capacity 800, the first two with wood gaining 3600. In the first, grain runs out before wood fills and the row reads "опустеет 00:06:00 (14:11)". In the second, grain runs out long after wood fills and it is still shown, as "опустеет 05:00:00 (19:05)". In the third, grain is already 0 and the row reads "пусто". rowTexts should also check that RunsOutRole is true on both storage cells exactly when the time text is a running-out text, and false elsewhere.